The Options tab does not always show what the next race will actually use. It reads the settings file with its own fallbacks and resolution list, which can drift from the race's. The page should show exactly what the race will use, and "Default" should write a fresh start's settings.

Today `readSettings` reads the settings file itself, with its own fallbacks. Without a value it assumes a window at 1024 x 768. It keeps private constants for the default colour depth position and the volumes, plus its own fixed resolution list. `fillResolutions` selects the stored size, else 1024 x 768, else the first entry. The race reads the same file through its own code, so the two can disagree and the tab may display settings the race never uses.

Rather than keep a second set of fallbacks in step, I will have the page call the race's reader, `readRaceOptions(config, display)`, and show the resulting `Data::Options` through a new `showOptions`. That needs an inverse of `colorDepthOf`. The fixed list moves into the shared `standardResolutions`, and choosing the entry to select goes to shared helpers; when no entry fits, the list selects none. `restoreDefaults` must match a fresh start. The recording kernel moves into the shared test helpers, so tests can check that a race uses exactly what the page shows, including when the file is empty.